When a params or goods write targets a cash register whose memory areas are smaller than the data being sent, the session does not catch this before starting. A params write that allows differing sizes accepts a block larger than the register's params or system area. A goods write never compares the image with the goods area at all. The write then fails part way through. Both cases should be refused before anything is written, with a clear message that gives the sizes involved. The register should not be left half-written.

In `writeParams`, the check lambda verifies the family and calls `areasFit`. It then returns early with `fit` if the areas do not fit or if `sameSize` is false. Only in the `sameSize` case does it compare `paramsSize` with `identity.paramsSize`, and presumably the system size. So when differing sizes are allowed, nothing stops a block that is larger than the area. `writeGoods` checks the serial and the row limit against `goodsCapacity`, but never checks the byte size of `areaImage`. The identity does not even record how big the goods area is. `linkIdentity` fills only `paramsSize` and `systemSize`, from areas 2 and 1.

I add a `goodsSize` field to `RegisterIdentity` and fill it in `linkIdentity` from area 5, counted in `LinkFrame::PageSize` pages like the others. The comment on the size fields changes to match. In `writeParams` I split the early return. A failed `areasFit` still returns its own code. Then, whatever `sameSize` is, I reject with `LinkOutOfRange` and a reason giving all four sizes if the params block or the system block is strictly larger than its area. Only after that does `!sameSize` return `LinkOk`, and the exact-match checks stay as they are. In `writeGoods`, the byte-size check goes right after the serial check and before the `beyondCapacity` branch, because exceeding the row capacity on purpose must not let the image overrun the area. The checks use strict greater-than, so a block exactly the size of its area passes, and so does a smaller one when sizes may differ. I still need to look at what `goodsSize` is for identities that are not built by `linkIdentity`. If it stays 0, every non-empty goods image would be refused.

Tests should cover several cases. An oversized params block and an oversized system block with `sameSize` false should each give `LinkOutOfRange` and the message. Equal sizes should pass. A smaller block should pass only when `sameSize` is false. A goods image one byte over the area should be refused even with `beyondCapacity` set, and one exactly at the limit should be accepted.